When a new client is saved to the data disk for the answer sheet's "Check" and then cancelled, the extra record stays at the end of the data file. The next disk check then reports the disk as changed. The abandoned record should be cut off so the file matches the committed client count again. A write-protected medium must leave the file untouched and report an error.

The POSIX FileSystem can replace a file, write a new one and remove a path, but it has no way to shorten a file in place. The client table's discard of an uncommitted addition needs exactly that: keep ClientCount records and drop the tail. I am adding a Truncate to the interface. In the POSIX version I open the file with O_WRONLY|O_CLOEXEC, ftruncate it to the given size and fsync. I throw FileErrorFromErrno with "open", "truncate", "flush" or "close" so failures read like the other operations. I am not rewriting the whole file through ReplaceFile, because that copies every record just to drop one.

I open without O_CREAT, so a missing file is an error and not silently created. Other FileSystem implementations, such as the test fakes and ProtectedMedium, need matching overrides. ProtectedMedium throws EROFS. Tests should pin down two things. After a discard the disk check stays quiet and the bytes equal the original. On a write-protected medium the file keeps its full length.